The command-line tests for the headless minimap job never check what a saved TGA or BMP actually contains. A wrong pixel, a swapped colour channel, rows in the wrong order or a bad header would all go unnoticed. I want each of those two formats checked whole, byte for byte, against a picture worked out independently from a small level with known tiles and lids, including rotated and mirrored lids. The JPEG quality checks should also show that neighbouring values give different files at both ends of the range.

The Cli suite runs the real binary with "-saveminimap" and checks what it can cheaply: exit status, the log text, whether an output file exists, and whether two JPEGs made with different "-jpg_quality" values are equal. Quality is 100 minus the value, clamped to 1..100, with 95 by default. The old test only compares the default against 0 and 5, -20 against 0, and 150 against 99. So a value that collapses into its neighbour would pass, and the TGA and BMP writers, whose output is fully deterministic, are never checked against anything.

For JPEG I keep the existing equalities (5 gives the default, -20 gives 0, 150 gives 99). I add checks that 0 and 1 differ and that 99 and 98 differ, so both ends of the clamp do real work. I also rewrite the comment to describe the quality range rather than the input range, because that is what a reader cares about.

For TGA and BMP, comparing against a golden file would only freeze whatever the code does now. Instead I build a level in the test with StyleWriter and MapWriter. Tile 1 has four uniform quadrants in four distinct colours, and tile 2 is one colour. Along row 3 I lay tile 1 in all eight combinations of rotation and mirror, setting bit 13 for the mirror and bits 14 and up for the number of clockwise turns. I add a 12×5 block of tile 2, plus the corners (255,0) and (0,255). The corners pin down which way rows run and the edges of the picture.

The expected picture comes straight from that description. At side 512 each square is 2×2 pixels, and each pixel is one quadrant of the turned and mirrored tile. To work out which quadrant, I undo the mirror and then each turn. At 256 each tile-1 square is the rounded mean of the four quadrant colours, (sum + 2) / 4 per channel. Every square without a lid is black. The colours are stored blue, green, red.

The TGA expectation is an 18-byte header (type 2, 512 by 512, 24 bits, descriptor 0x20 for a top-left origin) followed by the rows as drawn. The BMP expectation is a 54-byte header, including a fixed value in the reserved field that the job writes, followed by the rows bottom first. At 768 bytes a row there is no padding. When a comparison fails, the message should show the header separately and then the offset of the first differing byte, so a failure points somewhere useful instead of dumping megabytes. This needs readFile, saveBytes, put32 and the writers from test_support.h, and <algorithm>, <map> and <tuple> for std::mismatch, the lid map and std::tie.

Finally, the check that a lone "-saveminimap" exits with status 1 fits naturally into the missing-pieces test, so it moves there. I drop the windowed no-display case from this file, since the suite is about the headless job. I still need to confirm the windowed tests cover the CreateGLWindow failure message, so that it is not lost.